The test helper that collects console lines for the length of a scope can crash or corrupt memory. A logger's queue may still be writing a line after the scope ends. When that happens, the line goes into a collector that has already been destroyed. Tests that log right up to their end should be able to do so without that risk. A late line should go somewhere harmless, not into freed storage.

Today `ConsoleLines` registers a console sink with `QvlLogger::setConsoleSink` that captures `this`. The sink locks the object's own `mutex_` and appends to its `lines_`. The destructor resets the sink to `nullptr`, but a logger's queue may already hold a copy of the sink or be part way through a call. That call can then touch `mutex_` and `lines_` after the object is gone. Resetting the sink alone cannot close that window unless the logger's queue is known to be drained at that point, and I would rather not depend on that here.

My fix is to move the mutex and vector into a small heap-allocated `State` held by a `shared_ptr`. The lambda captures that pointer by value. The state then lives as long as any copy of the sink, and a late write lands in storage that is still valid. `count`, `has`, `lines` and `clear` read through `state_` under the same lock, so their behaviour does not change. Copying the object would now share state, but the object was never meant to be copied.

The new launch test's log sink already uses the same pattern, with a shared state captured into the sink. A test for this would log through a logger whose queue is still busy when the scope closes. It should check that nothing faults, ideally under a sanitizer.